The comment on CEnvelope::GetSampleValue says a sample curve read past its end gives the default half a sample past the end, but not why it doesn't just give the last sample. Readers could "fix" it and make it disagree with GetValue there. Record the reason, and pin it with a test.

GetSampleValue reads a sample curve at x from a caller-given index. For x at or past the last sample it returns either that sample or the default half a sample past the end. That default looks arbitrary, and someone may well want to return the last sample instead. I think that would be wrong. Choosing the last sample would need a beyond-end flag, and the curves probably carry none. It would also make GetSampleValue and GetValue disagree past the end on the same curve. I want that reason in the comment. This is a documentation-only change; the behaviour stays as it is.

The test should check that the two readings agree past the end, for both the linear and the stepped sample curves. It should cover positions at the last sample, just before and at the half-sample boundary, just after it, and far beyond. For those the test compares GetSampleValue(x, 3) with GetValue(x). I'll use exact equality rather than a tolerance, since both should come out of the same rule.